Closing the view of a very large text file makes the UI thread stall. Giving a hundred megabytes of text back to the system takes the freeing thread about ten milliseconds. That cost should move off the UI thread so closing a large file stays smooth.

Today TextFileDocument's destructor is defaulted. Its m_savedText and m_pendingText strings are freed on whatever thread destroys the document, which is usually the UI thread. The header comment explains why this is costly. Glibc's threshold handling is already tuned in apply(). A freed block that has its own mapping is returned to the system at once, and for large texts that return is the slow part. The editor's QTextDocument has the same problem, so it also needs to be handed to a pool thread. That in turn means the highlighter has to let go of the document first: stop its chunk timer and clear its cursor and pending work.

For the strings, I add a static helper that takes an rvalue QString and moves it into a lambda on QThreadPool::globalInstance(). There the pool thread drops it by assigning an empty QString. I skip small texts, meaning capacity times sizeof(QChar) under 4 MiB. For those, scheduling costs more than freeing, and they probably aren't mapped on their own anyway. I also skip texts that are not detached. If another owner still holds the data, dropping our reference frees nothing, and the last release would happen wherever that other owner lives. Because I move the argument into a local first, the caller's member is left empty in every case. In the destructor I pass both strings through this helper. A test should check that a released document is deleted on a thread other than the test's own thread and that the editor ends up with an empty document.